The decoded run-length form of sprites makes the whole-sprite draw slower than it needs to be on alpha spans. To step past an alpha span, the walker has to work out the span's length from its pixel count, so the next span's load waits on that arithmetic. I'd like each alpha span to record its full length so the walk can simply step over it, and I'd like the blend fallback's data placed where that loop wants it. Very wide rows, such as 40000 pixels with long translucent stretches, must still decode and draw every pixel exactly once.

Today `Decode` writes each span as x, n and a kind word that is 0 or 1. The n screen pixels come right after that head. An alpha span then adds its alpha bytes packed two per word, followed by the n pre-scaled pixels. Both walkers find the next span by computing it from n: `SpansBody` steps through scaled plus n, and `DrawDecoded` calls `SpanWords(n, is_alpha)`. On the hot path that leaves a chain of loads and arithmetic between one span and the next.

I want the third head word to carry the alpha span's whole length in words, and 0 for an opaque span. That way `is_alpha` and the step both come from a single load. The word is a u16, so the length has to fit. An alpha span is three head words plus 2.5n words, so an unbounded run of the full row width can overflow it. Widening the stream to 32 bits would double the size of every span to fix a rare case. The cleaner fix is to cap how long a span can be. With a cap of 16384 pixels, three words per pixel plus the head stays under 0xFFFF, and a static_assert keeps that true. I apply the cap to opaque runs as well, because it keeps the cutting loop uniform and it costs only an extra span head on very long rows.

The cut is just `end - x < kLongestSpan` in the run scan. Each piece becomes an ordinary span, and the row count goes up once per piece. I'm also reordering the alpha layout to scaled pixels, then alpha bytes, then screen pixels. The scaled values then sit directly behind the head for the table-blend loop, and the screen pixels end every span of either kind. Offsets now depend on kind, so readers should stop computing `s + n` by hand. Small accessors in the header, `SpanScaled`, `SpanAlpha` and `SpanPixels`, do that instead. `DrawDecoded` and `SpansBody` both switch to them, and `SpansBody` steps over an alpha span by the stored word count. `SpanWords` still has to match what `Decode` emits.

A test should use a single row wider than the cap and make both an alpha picture and a keyed picture from it. The translucent stretch should be longer than 16384 pixels so it is cut at least once, followed by an opaque tail. Drawing each picture whole should match the reference draw pixel for pixel, with guard bytes to catch any overrun.